The command-line tests for the update command only work against the native Linux build. They copy the updater under the bare name Ethernet_Update, expect messages that contain POSIX paths, and pass the home folder to the tool as a Linux path. So the Windows build of the command-line tool and its updater, which can be run under Wine, cannot be tested with this suite. The update tests should also run against the Windows programs when those are chosen as the tools under test, and the native build should keep behaving exactly as it does now.

Today the update tests put the updater in place by copying CONFIGURATOR_UPDATER to home / "Ethernet_Update". The expected messages name that exact path: "It is expected here: {HOME}/Ethernet_Update" and "Check that it is an executable program: {HOME}/Ethernet_Update". {HOME} is then swapped for home.path().string(). The esi step is handed (home / "full.xml").string(). Every one of these assumes that the program under test is native and sees the same file system, in the same notation, as the test does.

The shared test helpers are gaining a notion of the tool under test. tool() returns the cli and updater paths, a launcher, and a windows flag. program_file_name adds ".exe" when the tool is the Windows one. tool_path turns a path into the form the tool sees, a Z: drive with backslashes. with_tool_paths rewrites every path under a root inside an expected text. In this file I only need to route everything through those helpers and stop hard-coding the native details. I would rather not give each case a second copy of its expected strings for Windows, because the helpers already know how to translate.

place_updater and the test whose configuration does not compile should copy tool().updater to home / program_file_name("Ethernet_Update"). The esi argument should go through tool_path. For the expected last line, I am adding an {UPDATER} placeholder beside {HOME}. It is replaced first with program_file_name("Ethernet_Update"), and then {HOME} is replaced. After that I run the whole line through with_tool_paths with home as the root. That way the Windows message reads Z:\...\Ethernet_Update.exe. On the native build tool_path returns path.string() unchanged, so the expected text stays exactly as it is now. The replace calls use lengths 9 and 6, which are the lengths of "{UPDATER}" and "{HOME}". with_tool_paths stops each path at a quote, a '<' or a newline. That is fine here because the home path ends the line.

The Failing and Not_Executable updaters are written as "#!/bin/sh" scripts. Under Wine a file named .exe that holds a shell script is not something that exits with code 7 or fails the way a non-executable file fails on Linux. Those two cases cannot keep their meaning, so I skip them with SKIP_FOR_WINDOWS_TOOL and a reason. Both those cases also expect tests_the_device to be true. The skip comes before the loopback check, so the reason reported is the real one. The cases that use Stand_In or None still run.

The test UpdateAfterTheEsiFileWarnsOfNothing checks its exit code and that stderr starts with "The updater was not found.", so it needs no path mapping beyond the esi argument. The other checks stay in native terms. These are the files under home / "PROJECTS" and home / "Ethernet_Update.xml", and the text "Testing 127.0.0.1 …". They are checked from the test's side of the file system, which is the right side. I still need to confirm that SKIP_FOR_WINDOWS_TOOL is a macro the shared test header provides. The other test files already use it.

What the tests pin down stays the same: the exit code, the final stderr line, and whether the device was tested, for each kind of updater. Now the same table holds for either build, with the script-based updaters set apart as native-only.